On long exam pages, the answer-card buttons that jump to a question (setting the location to `#point_N`) do not reliably put that question's heading at the top of the view. Where the jump lands depends on where the page was scrolled before. Pressing the same button again after scrolling away can land somewhere else. This matters most on pages with hundreds of questions, where a misplaced jump leaves the student looking at the wrong question. Every jump should put the heading flush at the top of the view, from any scroll position. The page's own markup and inline styles must stay as the page supplied them.

The layer probably gives each question block `content-visibility: auto` through its own stylesheet, so that very long pages stay responsive. The cost is that the engine lays out off-screen blocks with a placeholder height instead of their real one. When `document.location.href = '#point_N'` scrolls to a far block, the offset it uses is built from those estimates. As blocks near the target render and take their true heights, the heading drifts away from the top. How far it drifts depends on which blocks have already been rendered, which is why the result changes with the earlier scroll position.

I want to keep the performance benefit rather than drop `content-visibility`. I also don't want to fix this by rewriting each block's `style` attribute, because the page text should reach the engine unchanged and only the layer's own sheet should style the blocks. So the fix belongs in how off-screen blocks are sized, or in how a fragment jump settles once the real sizes are known. Exactly where that sits in the layer still needs a look. Edge cases: jumping to a block that has never been rendered, jumping back up from the bottom, repeating the same hash after scrolling away, and a target near the end of the page (999 of 1000), which must still be brought to the top. All of these must also leave `commands` empty, so no jump may escape as a navigation command.

The test builds 1000 blocks whose heights vary with `i % 7`, so none of them matches the layer's placeholder height. It first checks that the computed `contentVisibility` of a block is `auto` while its `style` attribute is still exactly `font-size:16px`. It then jumps to a sequence of targets, scrolling to the top or the bottom in between, and waits until each target's `getBoundingClientRect().top` is within 1.5 px of zero. Checking that tolerance on a floating-point value needs `std::abs`, which is why `<cmath>` is included.